Lamp colours and lamp addressing both go wrong today. A tagRGBA made with no values has alpha 0, which on a single-colour lamp means off. Giving three values does not mean red, green and blue: they land in alpha, red and green. Colour words should be opaque black unless told otherwise. Three values should mean red, green and blue. Four values should mean alpha, red, green and blue. Alpha must stay the word's first byte, because the panel relies on that layout.

Separately, lighting a button on bank 1, index 0 reaches the panel as bank 0, index 1. Lamps should light where they were addressed.

Today tagRGBA is a plain aggregate whose ucAlpha defaults to 0. Brace-initialising it with three values therefore fills alpha, red and green, which almost nobody writing {r, g, b} intends. A default-constructed word is also dark on single-colour lamps. I want opaque black as the default, plus explicit constructors: three arguments for red, green and blue with alpha left at 255, and four arguments with alpha first. That keeps the brace syntax callers already use, and the existing four-value form keeps its meaning. A named factory would be the other option, but it would leave the three-value trap in place.

Adding constructors makes the struct non-aggregate. It is treated as a four-byte word with alpha in the lowest byte, so I'll pin the size, each member's offset, trivial copyability and standard layout with static_asserts. Changing the default alpha also changes every place that declares a tagRGBA and relies on it being zero. The test helper ColourOf, for one, must now start from {0, 0, 0, 0} explicitly. Other default-constructed uses probably need the same audit.

The lamp test currently expects "Colours me 0 4 1 …" from a bank-1, index-0 request on object 4. Bank and index are swapped somewhere on the way from SetButtonColorSingleAndPanel to the panel. I'll correct that path so the me, emem and hme lines all read bank 1, object 4, index 0. The null-panel call still returns eERR_POINTER_INVALID.

The tests should check four things. A default word renders as 255/0/0/0. Three values render as 255/10/20/30. Four values render as 0/10/20/30. Copying {1, 10, 20, 30} byte by byte gives 1, 10, 20, 30, which fixes alpha as the first byte.